When the worker is shutting down, a migration task keeps looping through its retry attempts. Each failed attempt logs "will retry", and when the task finally gives up it aborts its own multipart upload, even if the shutdown path has already taken charge of that upload. A stopping worker should halt its tasks promptly and report them as handed back because the worker is stopping, not as failures. Uploads that shutdown has claimed should be aborted only once, by the shutdown path.

Right now Task::Run loops from attempt 1 up to MaxRetry and stops early only on forceQuit. After every failed attempt that is not the last and has not set forceQuit, it logs a retry warning. After the loop, any unsucceeded task with a non-empty uploadID sends AbortMultipartUpload. Meanwhile, the multipart path now registers opened uploads with task.control through UploadOpened, and sendParts already returns HandedBack(kWorkerStopping) once control->cancelled() is true. The Run loop does not check cancellation, though, so a cancelled task can start further attempts and can race the shutdown path to abort the same upload.

My plan is to add !control->cancelled() to the loop condition and to the guard on the retry warning. When the loop exits unsucceeded because of cancellation, I will overwrite last with HandedBack(kWorkerStopping), so the outcome reads as a hand-back whatever the final attempt reported. The abort should run only if control->KeepsUpload(uploadID) says the upload was not taken by shutdown. I need to check that KeepsUpload returns true for uploads that were never registered. Tests should cover four things: cancellation stops further attempts, no retry warning is logged once cancelled, the result is kWorkerStopping, and an upload claimed by shutdown is not aborted by the task while an unclaimed one still is.